The wake handle's second member is named and documented as a Windows-only extra "sender" socket, yet Signal on each backend writes through a different member. Give both backends one member that Signal always writes to, so the shared header describes accurately what each platform does.

Right now the header declares `sender_` as "where the backend needs a second handle to signal through". The Windows backend fills it with the sender socket of a pair, writes to it in `Signal`, and closes it in the destructor. The POSIX backend leaves it at -1 and writes straight to `fd_`, the eventfd. So the member means different things per platform, and `Signal` reads a different field on each. I rename it to `signal_` and make it mean "what Signal writes to". POSIX sets it to the same eventfd as `fd_`, and Windows sets it to the second socket. Both `Signal` implementations then write through `signal_`.

Windows keeps its behaviour; only the name changes. On POSIX, `signal_` shares the eventfd, so its destructor must keep closing only `fd_`. Closing `signal_` as well would close the same descriptor twice. If `eventfd` fails, `signal_` copies the -1. A test should check that a signal on each platform still makes the handle readable and that `Drain` clears it.